Deleting rows or columns from a worksheet is refused outright whenever the sheet has a drawing (pictures, charts, shapes) or a legacy drawing, which is what any sheet with comments or notes has. That blocks the operation on a large share of real workbooks. Instead, the deletion should go ahead. Anchored objects, comments and the VML note shapes should move with their cells. The operation should refuse only when a specific object cannot be kept consistent, and the error should name that object. oleObjects, controls and formula-bearing extLst content still refuse as they do today.

Right now `SheetLineDeletion::run` checks the spliced sheet part for four elements: drawing, legacyDrawing, oleObjects and controls. If any of them is non-empty it calls `refuse` with `LineDeletionUnsupported`. So a sheet with one picture or one note can never lose a row. The refusal is only a stopgap, and the cause is simple: nothing here knows how to move drawing anchors, comment refs or VML note anchors. I want to keep the refusal for oleObjects and controls and replace it for drawing and legacyDrawing with real handling.

To work on those parts I first have to find them. The drawing and legacyDrawing elements only carry an r:id. I plan to parse each element text as a small fragment, read the prefixed `id` attribute, and look it up among the sheet's relationships. I will fetch `package.relationships(partName)` once and reuse that list in the later loop over relationships instead of calling it twice. If the id is dangling, or the target part is missing, I treat the sheet as having no drawing rather than throwing. The refusal logic should not trip over a broken reference that Excel itself tolerates.

The per-object logic goes in a separate SheetObjects unit so this function stays focused on orchestration. There will be a drawingRefusal and a vmlRefusal, each returning an empty string when things are fine or a description of the offending object. They run in the pre-check phase, because the function's rule is that everything able to refuse is checked before anything changes. A deletion must never leave the drawing half-moved and then throw. The mutations come later, next to the other structural edits and before the table updates. The exact cases these refusal helpers reject still need care when I write them. An anchor that sits entirely inside the deleted lines is probably one of them.

Comments are not referenced by an element in the sheet. They hang off the sheet's relationships with the comments type, so I collect them while walking those relationships alongside the pivot table check. Moving them is an in-place edit on the XML tree, followed by `markDirty` when something changed. The VML part is not treated as well-formed XML, since legacy VML often isn't. So I read its raw bytes, transform them, and write them back with `setBinary` only if the bytes actually differ. That avoids rewriting untouched parts.

When drawing anchors are removed because they fall inside the deleted range, their pictures or charts can lose their last reference. I have `moveDrawingAnchors` report the relationship ids that are no longer used, then remove those relationships from the drawing part. That way the package does not keep orphaned rels. Whether the target parts themselves should be dropped is a question for the package layer.

Tests should pin down several things. A sheet with a picture below the deleted rows shifts up, and one above stays put. Comments on cells after the deletion get new refs, and comments on deleted cells disappear. The VML note anchors and row/column fields track the same shift. An object the helpers cannot handle produces a refusal naming "drawing object …" or "VML …", and the workbook stays unchanged. A legacyDrawing with a dangling id does not refuse. oleObjects and controls still refuse exactly as before.